Writing an entry to the operation log takes too many round trips to the server. It bumps the head row, reads it back, inserts the entry, and stores the new hash, each as its own exchange. On a remote PostgreSQL server every save pays for all of that latency. The log should cost fewer round trips and still keep its ordering and write-lock guarantees.

Today the log writer first runs an update on the x_czrzt head row that bumps xh. It checks that the update changed exactly one row, because anything else means the head row is missing. It then selects xh and hash back from the same row, inserts the x_czrz entry with run(), and updates the head's hash with run(). That is four separate exchanges. The select only exists to learn values the update just wrote.

I fold the read into the update with "returning xh, hash". I take its records() and require exactly one row, so the missing-head error keeps its meaning. The head update still comes first and still takes the lock. The insert and the hash update need no answer, so both become runLater(). Inside a server transaction they ride along with the connection's next waited-for statement or the commit. Elsewhere they run at once.

The worry is errors. A failed insert now surfaces at the later statement rather than here. Because the server stops at the first failure, the order is kept and the transaction still fails as a whole. Since "returning" must work on both engines the head comment speaks of, the other engine's support for it still needs a look.

A test should check that xh increases by one per entry, that the hash chain links previous to current, and that a missing head row still throws.